Tiled denoising only gives back the filtered points. A caller who also wants the per-point noise levels, the normals and curvature, or the first-pass outlier measures has to fall back to a run over the whole cloud. That defeats the point of tiling for clouds too large to hold in one block. I want the tiled path to offer these outputs as well, each bit for bit equal to what the whole-cloud run produces. Requests it cannot honour should be refused with a clear error, for example one that carries a selection or mixes outlier measures with other outputs.

Today denoise_tiled either returns copies of one point as given, hands the cloud to filter_natively (a cloud that fits one block, a single-tile plan, or a cloud narrower than the halo) or drives run_tiles through two passes. The first pass stores each finite point's positions and noise in first_positions and first_noise. The second pass writes the filtered points into result. Nothing else leaves the loop. filter_tile builds its FilterSettings without any FilterOutputs, so the extra quantities the filter can report are never gathered.

I will split the work into an internal filter_tiled that takes an optional FilterOutputs pointer, with denoise_tiled keeping its selection handling and passing null. A new public entry takes a FilterOutputs reference. For the fall-back paths, filter_whole calls filter_natively when no outputs are wanted. Otherwise it builds a NativeHost and calls filter_cloud with settings.outputs set, so those cases match the whole run trivially. The one-place case just resets the outputs to the cloud's size.

Noise levels are cheap: the first pass already produces them per point. I will divide first_noise by plan.scale for finite rows, to report them in the cloud's units as a whole run records them. Normals are harder. The whole run fits them to the filtered positions as the filter leaves them, still scaled by sqrt(density). Rescaling the returned points would not reproduce those bits. So filter_tile gains a keep_scaled flag. In pass 2 it requests positions in a local FilterOutputs and moves them into a new TileResult::scaled. run_tiles forwards it through an optional write_scaled writer, which copies owned rows into a full-size buffer that tile_normals then works from. The incomplete-tile early return in filter_tile must also fill the new member with an empty value.

Outlier measures need only the first pass. Rather than write a second loop, I will let run_tiles stop after pass 1 when write is empty. The outlier path then calls tile_outlier_measures on the stored first_positions. That reuses the halo logic unchanged. Because of this, the entry refuses outlier_measures without first_pass_only, the reverse, and first_pass_only combined with normals or noise. It also refuses a selection: mapping selected rows back is the caller's job, and the caller probably already does it the way run_single does.

Memory matters here, since tiling exists to bound it. I will release first_positions before fitting normals, and release first_noise once the noise levels are copied out. The scaled buffer is allocated only when normals are asked for. outputs->reset is called only after the tile loop, so its arrays are not held during filtering. Rows that are not finite keep whatever reset gives them, and that needs to match what the whole run reports. The header comments for filter_tile, run_tiles and the new entry need updating, along with a forward declaration of FilterOutputs. The caller that dispatches denoise-with-outputs probably needs to route to this when tiling is configured; that still needs a look.

Tests should compare the tiled outputs against the whole-cloud run with memcmp on a cloud forced into several tiles: noise, normals, curvature, and separately the outlier measures. They should also cover the one-block and single-tile fall-backs and the one-place cloud with outputs requested. Each refused combination, and a non-empty selection, should throw Vandrel:invalidArgument. Existing denoise_tiled results must stay unchanged, since its loop still runs both passes whenever write is set.